The module registers a class for the "Korvane Trevasi Filter Property Page", but asking its class factory for an instance always fails with E_NOTIMPL. Hosts that open the filter's property page therefore get nothing back. The page should be created through the module's normal factory like the filter is, and it should handle aggregation and out-of-memory failures cleanly.

Today the second entry of g_Templates points at CreateTableCollectorPropertyPage. That is a placeholder in this file: it sets *phr to E_NOTIMPL and returns NULL. Its own comment says the page's class is not yet part of the module and explains how to wire it in. The class ID stays registered, so any caller that resolves CLSID_TableCollectorPropertyPage reaches the factory and gets E_NOTIMPL. The out-of-process client test prints "page 0x80004001" because of this.

The fix is to include the property page header and point the template's m_lpfnNew straight at TableCollectorPropertyPage::CreateInstance, the same way the filter entry uses TableCollectorFilter::CreateInstance. With that, the stub has no purpose and I delete it. Its declaration in the module header goes too, so nothing can keep linking against it.

The factory tests have to change with it:
- The template-table test should check that m_lpfnNew is the page's CreateInstance.
Aggregation with IID_IPropertyPage should give E_NOINTERFACE and leave ObjectsActive at 1. A request for IID_IBaseFilter should also give E_NOINTERFACE.
- Every injected allocation failure should return E_OUTOFMEMORY and leave ObjectsActive at 1.
- The page that is finally created should answer IUnknown and drop to zero references when released.

The lock test's E_NOTIMPL assertion goes away. The loaded-module test should now expect "page 0x00000000".